Some comments in the load-export tests are still wrapped near 80 columns, while the test code around them, and other test files being tidied now, use much longer lines. Reflow these comments to that same wider width so the suites read alike. The wording, the test names and what each test checks must stay exactly as they are.

Two comments in this file are hard-wrapped short. One sits above CloseFreesValuesThatChangedAfterTheLoad and says the arena keeps an unchanged loaded keyword's values, while any value that took its own memory after the load is still freed, or the sanitizer build reports a leak. The other, inside that test, explains what the untouched sections' keywords do: CLOB reads keep an item and a message, appends and copies move items out of the arena, and a full name is kept beside the name. The code lines in the test already run well past 80 columns, so the short wrapping looks out of place. The other test files are being tidied the same way now, with comments reflowed and assertions merged.

I only rejoin the lines, filling each comment line as far as the width the code already uses and breaking it there. Every word stays the same and stays in order, so nothing the comments say about leaks or arena ownership changes meaning. I leave the test bodies alone here: the expectations on zemeInsertCopyParameter, zemGetString, zemeModifyKeywordName and zemGetClobInt stay exactly as they are. No new test is needed. The suite, including the sanitizer build, should pass just as it does now.